The file list can only be sorted by name or by modification time, and it shows no capture date. For camera photos, the time they were taken is what matters when ordering or renaming them. Modification times change when files are copied or edited, so they are often wrong for this. I want a "Taken" order and an optional "Taken" column that is hidden by default and can be turned on from the file list's header. Reading capture times must not stall the window on big folders, and the status line should show how far the reading has got.

Today FilePane builds its catalogue from a directory listing and sorts it by name or by write time, which the listing already gives. Capture times are different. They have to be read out of each file, which costs a read per file. So they should be read only when something needs them: a Taken order, the Taken column being shown, or names that use a date. The reading should run away from the UI. I am giving FilePane its own CaptureReader, created in the constructor alongside the folder watch and the settle timer. Its finished signal goes to captureTimesRead and its progress signal to captureReadingProgress, which feeds the status line. The logic itself will live in a separate FilePaneTaken.cpp.

The catalogue must not change under a running job, because a run walks it by position. For that reason I connect RunController::finished to applyCaptureTimes. Times that arrive during a run wait (m_timesWaiting) and are applied afterward, and the same probably holds while the preview is shown. The column is hidden from the start, so it needs a way to be turned on. I give the file list's horizontal header a custom context-menu policy in setInitialStates and route its requests to showColumnMenu.

Some edge cases need care. Refreshing the list cancels any reading in progress but keeps the cache. Files with no capture time still count as ready. Tests should pin down three things: that a Taken sort orders files by their EXIF date rather than mtime, that times never reorder the catalogue mid-run, and that a file redated in place is read again.